Shut-down currently waits for the replay thread to end by polling a quit flag every 100 ms, and the thread is never joined. Shut-down should instead wait for the thread properly, still after the tables and settings are written, so the program exits cleanly and promptly.

Today StartupHooks offers two replay-thread slots, start and quit. shutDownState posts Quit first, writes the tables and settings, and then sleeps 100 ms. After that it loops in 100 ms sleeps until replayThreadEnded reports that AppState::replayQuit or the thread's own quitFlag is 1. Tests need that extra atomic in AppState to stand in for a thread of another kind. Polling a flag does not show that the thread has finished: it can set the flag and still be running when we free the pool. It also costs at least 100 ms on every exit with a replay thread. I'll add a third slot beside start and quit that returns only when the thread has ended. The default calls replayThread->join(). This lets me drop replayQuit, the replayThreadEnded helper and the sleeps. Without a start slot, or when no thread exists, shut-down still doesn't wait. The wait stays after writeSettings so that quitting and saving overlap.

The existing test needs rewriting. It should record the order of the slot calls: start, then quit, then await with the settings file already written. A second test should run the real program thread and check that it is joined and appState().replayThread is null after shut-down.